The benchmark references and the shrink test each carry their own helper for wrapping an RGB32 QImage as a CV_8UC4 cv::Mat without copying. The benchmark has view/constView in its ref namespace, and the shrink test has a local matOf. The imaging effects code presumably needs the same wrapping. Keeping several near-identical copies means they can drift apart, for example in stride handling or const-ness. We want a single shared wrapper from the imaging effects core that the benchmark, its reference implementations and the shrink test all use, with no behaviour change.

Right now the benchmark's reference helpers declare bench::ref::view(QImage&) and bench::ref::constView(const QImage&). Both build a cv::Mat over the image's pixels using its height, width, CV_8UC4 and bytesPerLine. The const form const_casts constBits(). The header comment warns that the image must not share its pixels, because bits() would detach and copy first. The OpenCV reference cases in this benchmark file call those helpers: greyReference, mosaicCvReference, the cv::rotate case and the cv::flip mirror case. lutInPlace in the reference source does the same. The shrink test repeats the const version as matOf, and it even uses that const-cast view as a writable output for cv::resize. This is the same logic three times, with nothing tying the copies together.

The effects core is the natural home for this wrapping, since effect code wraps images for OpenCV too. That is where I take gf5::fx::viewOf and gf5::fx::constViewOf from. I am not adding a fourth benchmark-local helper or keeping ref::view as a thin forwarder. I delete view/constView from the ref header and source and point every caller at the fx versions. A forwarder would keep two names for one thing, which is exactly what this is meant to end. I will still check that the fx functions match the removed ones exactly: the same type, the same stride from bytesPerLine, and the const-cast for the const form. Otherwise the reference timings or the shrink test's exact-area comparison could quietly change.

Edge cases worth keeping in mind. The mosaic reference takes a sub-rectangle of the view, and greyReference checks that out.data still equals scratch().constBits(). If viewOf calls bits() on a shared image, the image detaches, and that equality is what would reveal it. That check should keep passing as long as scratch() is unshared. In the shrink test I switch the output matrix for cv::resize from the const-cast view to fx::viewOf(out), which is the more honest choice. The inputs move to fx::constViewOf. Each touched file needs to include imaging/effects/effectcore.h, and it is probably worth checking that the reference header no longer needs its OpenCV include for these declarations.

For testing, the shrink test itself already pins this down. Its exact-area comparison and ink measurement now run through the shared views, so a wrong stride or channel count would fail it. The benchmark's greyReference data-pointer check covers the "no hidden copy" property for the mutable view. If the effects core has no test of its own for viewOf, a small one is worth adding. It would wrap a padded-stride image, write through the view and confirm the pixels land in place.